The remote dataset tests check that refusals get to the caller, but they do it with long try/catch/QFAIL blocks, and other test files repeat the same pattern. Those tests should read the refusal message in a single line instead.

Nothing currently tests a dataset's statement and parameters at the dataset level. The missing checks are: how SQL lines become CR LF command text and back, how command text set directly is kept, which declared parameters survive a new statement, and how a declared type converts or refuses assigned values. Without these, the code that binds parameters rests on behaviour that no test pins down.

Two tests in this file each hand-roll the same expect-a-refusal shape. One is the apply refusal per operation, the other is the read-only post. Each has a try block, a QFAIL with its own wording for when nothing is thrown, and a catch on EDatabaseError that checks e.Message(). The field tests and the data module test do the same thing with EConvertError and plain Exception. I want one shared helper in TestTools.h, messageOf. It runs a lambda and returns the message of the expected exception type. In the untyped form used around Open it returns an empty string when nothing is thrown, so the caller checks isEmpty. It probably fails the test when the typed exception doesn't come. Each caller then becomes a lambda plus a QCOMPARE or QVERIFY2 on the returned string.

I thought about using QVERIFY_THROWS_EXCEPTION everywhere, and this file already uses it for the read-only Delete. It can't give me the message text, though, and the tests care about "solo lectura" and the exact UNIQUE constraint text. So I'll keep the macro where only the type matters and use the helper where the message matters.

The second need is coverage of statement and parameter handling inside SClientDataSet itself. Which ":name" tokens count as parameters belongs to tst_sqltext, so I'll say that in the header comment and stay away from tokenising here.

The first test is data-driven: setSQL with a list of lines should give CommandText with every line ending in "\r\n", and SQL() should give back the same list. The edge cases to pin down:
- a trailing empty line, which must produce a double CR LF rather than being swallowed;
- runs of blanks and a trailing space inside a line, which must be kept verbatim;
- an empty list, which must give an empty string.

The second test covers setCommandText after setSQL. I go through an empty command text first so any stale state shows up. The text must then come back exactly as given, with no CR LF appended, and SQL() must be that single line. Params must be re-read from it: exactly one parameter, reachable by a lower-case name via ParamByName. setAsSmallInt then has to set its DataType to Smallint.

The third test is about parameters that already exist when a new statement arrives. Suppose PCODEMPR is declared as Smallint with value 5, and GONE is declared as String. A new statement referring to :pCodEmpr and :pCodMenu should leave exactly two parameters. pCodEmpr keeps its type and value even though its case differs. PCODMENU arrives with Unknown type. GONE is dropped, so FindParam gives nullptr and ParamByName throws EDatabaseError.

The last test is conversion under a declared Smallint type:
- setAsVariant("12") stores the integer 12;
- "doce" raises EConvertError;
- setAsSmallInt(40000) is out of range and also raises EConvertError;
- after both refusals the value stays 12, which shows a refused assignment leaves the old value alone.

These tests need TestTools.h included. They use TParam, ptInput, FieldType and EConvertError, which probably come in through the existing headers, but I'll check that when I compile.